Today the menu bar only exposes its remaining-quota reading as a ready-made title string such as "42%" or the fallback. Other code that wants to react to the value itself, for example to colour or flag a low quota, has to parse that string back or repeat the checks for a missing window and for nonsense gateway values. I want the numeric remaining percent exposed directly, applying the same validity rules the title uses, so that the title and any numeric consumer never disagree.

Right now menuBarTitle(const Quota*) does all the work in one place. It returns the fallback when the quota is null, has no windows, or has an empty window list. It takes the front window's remainingPercent() and falls back when that is absent or not finite. It then truncates, falls back if the whole part reaches the 9.2e18 limit in either direction, and otherwise formats the int64 with "%". I'm pulling the validity checks into a menuBarPercent that returns std::optional<double>, with overloads for a Snapshot plus menu quota name (resolved through menuBarQuota) and for a raw Quota*, mirroring the two title overloads. The alternative would be to return a pre-truncated integer, but callers may want the fractional value. So I keep the double and apply the range check as std::abs(std::trunc(*percent)) >= limit. That matches the old pair of comparisons, and it means a value that passes can always be cast safely once it is truncated.

menuBarTitle then just asks for the percent, falls back on nullopt, and formats the truncated value. The title output should stay the same for every input. The new declarations need to go in the header, probably next to menuBarTitle. Tests should check that the percent and the title agree at the edges: null quota, empty windows, NaN and infinity, values at ±9.2e18, negatives, and a fractional value like 42.9, which gives 42.9 as the percent and "42%" as the title.